After every FastCGI request, the check for processes a PHP script left behind opens the interpreter's children list in /proc and then closes it again. That costs a path lookup through /proc on every request. The check should stay as accurate while skipping that repeated lookup.

Right now LeftProcessesBehind builds the path /proc/<pid>/task/<pid>/children each time and opens it. It reads up to 64 bytes, closes it, and reports leftovers when anything was read. The kernel builds that file fresh on every read, so there's no need to reopen it. I can open it once per child process, keep the descriptor in a new member FChildrenList, and reread it from the start with pread at offset 0. That is cheaper than seeking and then reading. It also means the method can no longer be const, so the declaration loses its const.

If the open fails, the member stays at -1 and the method returns false, same as today; the next call simply tries again. The descriptor belongs to the living process, so CloseSockets has to close it and reset it to -1, and a restarted interpreter then opens its own list. A test should make sure the check still catches a forked leftover after the interpreter has already answered one request. That way it exercises the kept descriptor, not only the first open.